The capitalisation tool's values go by two sets of names: English member names on the context, and Dutch global aliases that always point at the program's own context. Give each value one name, the one its dialog uses, so code cannot reach the wrong context.

Today TKapWaarden, held as kap in CalcContext, has members such as factor, usufruct and amount. Separate inline constinit references such as KapFactor and KapVruchtgebruik alias those members, but only on calc_context_detail::g_program. Code that uses an alias therefore always touches the program's context, even while another record's context is the current one. A test in ScenarioNames also pins that each alias points at the program's member. I'll rename the members to the dialog's names, so the factor member becomes KapFactor, and drop the aliases. I'd rather do that than keep both names, because a single name leaves nothing that bypasses KapWaarden() and the current context.

personDataOf then reads KapWaarden().KapFactor, and the CalcContext comment about where the person data leave the last factor has to say kap.KapFactor. I also need to remove the alias-identity checks from ToolNames. The other members are probably renamed the same way, and any remaining alias users, such as the dialog bindings, still need a look. CalcContextTest should keep pinning that setting KapFactor to 99 in the program's context survives computing two records in turn.